Adopting a compiled document into the open one is awkward today. Callers must pass the page controller and hope it has a question controller wired to it. If none is wired, the questions are silently dropped. Adopting a compile should act on the open document as one unit: pages, questions, properties and settings are replaced, while its text, path and modified flag stay.

Right now CopyDocument takes a doc::TPageControler target. It fetches the QA controller through to.QAControler(), clears both, and skips copying questions when that pointer is null. Afterwards it copies the settings into the QA controller if there is one. That null check exists because the pages and QA models are wired together loosely. The editor and project sessions also carry separate pages, qa, work and path callbacks. Now that a doc::TDocument holds all of these, I will have CopyDocument take the document. It will call ClearModels, copy properties and settings into document.Pages(), and create each question with the page's NewQuestion. It will then set document.QA().Settings() directly. The silent skip goes away.

The header needs the document include, and the declaration's comment should say that the text, path and flag stay.

The test should cover a few things. It should build a TDocument with a path, a page and a question, then adopt a compile. Then it should check that the pages match, QA().Count() is 1, the title property carries over, Path() is unchanged, and the written RTF is identical.